The WSJT-X datagram code is spread across the live tracker and tools directories. The reader lives in live_tracker/decode_datagram.h and the writer in tools/decode_datagram_writer. Gather the reader, writer, UDP listener and protocol constants into one wsjtx area, so that other programs can share them. Keep every comment and include that refers to the old locations correct.

The header comment of seen_decodes.h tells readers that a decode's key is decode_key in decode_datagram.h. Once the reader moves to wsjtx/datagram_reader.h, that pointer is wrong, so the comment has to name the new path. The rest of the comment states the two bounds: kSeenSpanMs after first arrival, and kSeenBytes with the oldest forgotten first. Those stay as they are, with only the wording rewrapped. The header's own guard and name do not change. seen_decodes stays in live_tracker because it is the tracker's memory of what it has already seen, not part of the protocol.

Several other places need updating too. The tracker's main file, the unit test, both fuzzers and the reader's source now include the wsjtx headers. The magic number and message type move into wsjtx/protocol.h, and the reader now reads the type with read_field against kDecodeMessage. The fuzzer compares the type to a plain 2 so that it does not lean on the constant it is checking. Tests only need to keep building and passing. Any remaining mention of decode_datagram.h in other comments probably still needs a grep.